The exam record check does not judge the track code as a whole. It seems to accept a lone first letter such as "B", or a valid second character after the wrong letter such as "A2". Only A, B1 to B4, C and D should pass. Any other value should get the track message, so bad records are not written out.

The comment I am adding states the rule: a first character on its own, or a valid second character after some other first character, is not a track. The present check probably tests the two characters on their own terms. It asks whether the first is one of the track letters and whether any second is a digit from 1 to 4, so "B", "A2" and "C3" can slip through. Adding more per-character conditions would keep that weakness. Comparing the whole value against the seven codes is simpler, and it also rejects extra length such as "B12" or "B1B1".

The caller now builds its fields once with FieldsOf and passes them to the check and the line builder. The track check likely reads its value from there, so I still need to look at where the comparison actually happens. The test needs a table, with each value set in kFirstTestTrack and the check's result read. Valid values return an empty result. Invalid ones return kTrack: "B", "B0", "B5", mixed forms like "A2", "BB", "1B", doubled letters, and "E" or "Z4".